A polygon with absurd coordinates, for example corners near plus or minus one thousand million from a document, makes region building scan every row between its extremes. That is billions of rows, so the program effectively hangs. Rasterising should stay bounded to a sane pixel range. Points inside that range should still be covered correctly.

Today FromPolygonsD computes rowFirst from floor(minY - 0.5) - 1 and rowLast from ceil(maxY), then walks every row in between. The row range is limited only by the polygon itself. A triangle spanning two thousand million rows therefore means two thousand million iterations. The casts to int on large doubles are also fragile. Span endpoints come from ceil(x - 0.5) with no bound either. I will add a public constant, kMaxCoordinate at 1 << 17, and clamp rows to plus or minus that value, since no device needs pixels beyond it. Rejecting such polygons outright would lose the visible part. Clamping keeps what lies on screen.

Span x ends need the same clamp. Otherwise they could still overflow int or produce enormous spans. Clamping both ends keeps the p1 > p0 check working. A test should build a huge triangle with WINDING and check two things: that it still contains (0,0), and that Bounds().bottom is no more than kMaxCoordinate + 1.